When a design with a background picture is selected, the picture is used for the window backdrop, but buttons, frames, tabs and bars keep the default system colour, and text keeps its default colour too. The result looks mismatched, and text can be hard to read on dark pictures. The controls and text should match the picture's overall tone and stay readable.

Today, in planAnwenden, the picture branch sets QPalette::Window to a QBrush built straight from p.hintergrund, or to the standard window brush when the image is null. It always resets QPalette::Button to the standard button colour. A brush made only from an image carries no meaningful colour. Styles derive frame, tab and bar shading from the brush colour, so they fall back to defaults that have nothing to do with the texture. Text colours are never touched.

I'll work out the picture's mean colour by smooth-scaling it to a single pixel, which is cheaper and simpler than summing pixels by hand. I'll build the window brush with both that colour and the pixmap, so the texture still fills backdrops while styles shade from the colour. Button gets the same colour. WindowText and ButtonText switch to white when the lightness is under 110, and to black otherwise. The null-image case stays as it is, using the standard brush. That path no longer sets Button, so whether Button inherits sensibly from the starting palette still needs a look. This needs QPixmap included. A test should check that a dark image gives white text and a light image gives black text, and that the brush colour equals the mean colour.